Commands whose program path contains a blank can start the wrong program. A file sitting where the path's first blank cuts it runs instead, for both "run" and "open". The intended program must run with its arguments, and such a planted file must never run. The test helpers need to support checking this.

This file is the POSIX test helper. WriteMarkerScript writes a start script under a folder. The script sleeps and then echoes a fixed text into the marker file. It ignores whatever arguments it is given, so a test cannot tell whether "run" passed args through. To check the quoting behaviour, I make the script echo "$@" after the text. Then a run with args "-x 1" leaves "ran -x 1" in the marker, and a plain open leaves just "ran". The Windows helper gets the matching %* so both platforms record the same thing.

I also need a decoy: an executable placed at the prefix before the blank, for example "my" beside "my prog". When it runs, it writes a ".ran" file next to itself. PlantDecoy writes that script, makes it executable and returns the path of the ".ran" file. The test then asserts that this file never appears after either action runs. Existing uses of WriteMarkerScript with no arguments still produce the same marker text, because "$@" expands to nothing.